The pair-reading fuzz harness allocates its keyword and value buffers through `std::unique_ptr<char[]>`, which differs from how the other tests hold scratch buffers and needs an extra `<memory>` include. The buffer handling should be plainer and more uniform, and the harness should behave exactly as it does today.

Today `ReadPairs` creates two heap arrays with `new char[]`, sized `SSPI_KEYWORD_BUFFER` and `SSPI_VALUE_BUFFER`. It passes them to `GetKeyword` through `.get()` and measures them with `strlen`. The neighbouring test already keeps its value buffer in a `std::vector<char>` and passes `.data()`. The file already includes `<vector>`, so I can use one declaration of two vectors and drop `<memory>` entirely. I keep the buffers on the heap and don't switch to stack arrays. That way the buffer size stays exact, and a memory checker can still catch an overrun past the end.

One difference matters. A vector zero-fills its storage, while `new char[]` leaves it uninitialized. The first `strlen` therefore never reads garbage, even if `GetKeyword` were to leave a buffer untouched on some path. The checks stay as they are: `rc == sspi_errno`, lengths below the buffer limits, and both strings empty at `SSPI_E_END`. No new test is needed. The existing harness should simply keep passing on the same inputs.